The shelf-wall calculation report gives the surface load's contribution to the lower-wall earth pressure as a single bare figure, "面荷载产生的下段土压力：E_q2=… kN/m". There is no derivation behind it. A checker reading the report cannot see how the value was reached, and so cannot verify it. The report should show the extended-back working: the rise in thrust the strip causes, the failure plane it is spread along, the band depths, the platform depth, and the share the lower wall takes. It should also say plainly when the strip lies beyond the failure plane and the whole rise goes to the heel.

Right now WriteShelfPressure prints one line for the lower wall's surcharge whenever |Eq2| is at least 0.005. That line is just the Eq2 value. The analysis side is changing how Eq2 is found. It now takes the rise in the extended lower back's thrust under the strip, spreads it evenly over a band bounded by lines through the strip's edges parallel to the unloaded failure plane, and gives the lower wall the part of that band below the platform. ShelfPressureResult now carries riseE, plane (in radians), bandTop, bandBottom and platformDepth. The report ignores all of these, so the number appears from nowhere. Those fields are exactly what a reader needs to check it.

I will replace the single line with a small helper, WriteLowerSurcharge, called under the same threshold. It first states the method: extend the lower back up to the ground, report the increase ΔE, and say that it is distributed between the intersections of the parallel lines with the extended back. The plane angle is printed in degrees, converted from radians using π. Then there are two cases. If the band has no positive length, meaning bandBottom − bandTop is not above 1e-6, the strip lies outside the plane. In that case the text says the whole increase goes to the lower wall at the heel, and prints E_q2=ΔE. I write the test as !(band > 1e-6) so that a NaN also falls into this branch and does not produce a fraction with a zero or undefined denominator. Otherwise the text prints the band's depth range and the platform depth. It then writes E_q2 as the fraction (z2 − zp)/(z2 − z1) times ΔE, with the result taken from p.Eq2.

For zp I use max(bandTop, platformDepth). That matches the analysis, where the lower part starts at the larger of the band top and the platform. If the band starts below the platform, the fraction reduces to one, which is the right answer.

I could have worked the share out again in the report from the depths. I would rather print the analysis's own Eq2 as the result, so the report never disagrees with the design values. The printed operands are only there so the arithmetic can be checked. This needs `<algorithm>` for std::max. The follow-on heading for the lower wall's total pressure, which uses WithSurcharge, does not change.

A test should build a shelf wall with a strip whose band straddles the platform. It should check that the report contains the band depths, the platform depth and the fraction, and that the fraction evaluates to the printed Eq2. A second case should place the strip beyond the failure plane while it still raises the thrust. That case should print the heel sentence with E_q2 equal to ΔE. A third case with no strip should print no surcharge text at all.